The app spawns a helper thread for every CPU core through Qt's shared thread pool, only for the style's scaled images. The window's pictures are small, so on many-core machines these idle threads waste memory. Keep that helper pool small for a leaner process.

The Application constructor creates the QApplication when none exists and turns off quit-on-last-window-closed. After that it leaves Qt's global QThreadPool at its default, which sizes to the ideal thread count, roughly one per core. Qt uses that shared pool for its own image work, such as the style's scaled pictures. Every worker thread it starts carries its own stack and probably per-thread heap state. The images here are small, so that fan-out costs more memory than it saves in time.

I'll cap the global instance at two threads right after the QApplication settings, before gui::Core::Get() and the Host come up, so the cap holds before any image work can start. I'm not setting a per-task limit. The global pool is what Qt itself reaches for, so capping that is the real fix. I'll add a short comment explaining why, and the QThreadPool include. Any of our own code that runs on the global pool would be throttled too, so I still need to check for such users. A test should check that maxThreadCount is 2 after the Application is built.